The display name read from the environment escapes control bytes in a hand-rolled loop of its own. The text it prints should follow the same sanitising rule the rest of the program applies to text from the system. Terminal escape sequences must still never reach the user's terminal.

Right now displayName walks the first non-empty environment variable byte by byte. It replaces anything below 0x20, and 0x7F, with a \xNN escape built through snprintf, then quotes the result and appends the variable's name. That is a private copy of a rule that should live in one place. It also treats the value purely as bytes and ignores any encoding. I'd rather send the value through corvane::systemText, which probably already neutralises control characters for other system-provided strings. I then convert its result back with toLocal8Bit for the std::string this function returns. That brings in the platform/systemtext.h include and removes the snprintf loop.

I still need to check what systemText does with C0 controls, DEL and ESC, and with invalid or multibyte input, because the output may now differ from the old \xNN form. A test should feed a value containing ESC and other control bytes and assert that none survive raw in the result. It should also check that ordinary text keeps its quotes and the "(variable)" suffix.